When a write fills the last cell of the window, the text cursor wraps below the window bottom. A following Write with an empty string probably leaves it there, unlike a non-empty write, which scrolls. An empty write should scroll the window and bring the cursor back inside.

Writing into the last column of the bottom row wraps the cell cursor so that CursorY ends up past WinBottom. The scroll probably happens only when a further character is put out, so an empty Write likely returns before reaching it and leaves the cursor outside the window. Other code that reads CursorY could then work with a position the window does not contain. I want the check for a cursor below the window to run on every Write, even when there is no text. The alternative, scrolling at once after the wrap, would change when output moves for every caller that fills the last cell.

The test writes "vorletzte" on row 24, then "z" at column 80 of row 25, and asserts that the cursor is past WinBottom. After Write(""), the cursor must sit at WinBottom in column 0. The window must have scrolled exactly once: "vorletzte" is now on row 23, row 24 holds 79 spaces and then "z", and row 25 is blank.